The carrier airframe defines fuel, water and store drag, but it gives no positions for its attachment stations. These are the JATO pack, the under-fuselage bay and the belly, wingtip and tail cameras. Anything that depends on where a station sits relative to the aircraft's centre currently has no real placement to work from for this airframe.

carrier_airframe() fills in the struct s with fuel tanks, water and store_cd_area and returns it, but it leaves s.mount unset. That field probably holds seven stations with three coordinates each. The natural order is JATO pack, bay, then the cameras: belly fore, belly aft, left wingtip, right wingtip, tail. I'll use right, up and forward of the centre as the axes. A local 7×3 float table copied with a nested loop reads better than 21 separate assignments. If s.mount is a plain array, it can't be assigned from a brace list anyway. The JATO sits at the origin, the belly points sit 2.5 below, the wingtips sit at ±16 lateral and slightly up, and the tail is 28 back and 5 up.

I still need to check that s.mount really is [7][3] and that the consumers agree on the station order and axis sign conventions. Other airframes may need the same treatment. A test should confirm that each station of the carrier airframe lands at its stated coordinates and that the two wingtips mirror each other.